Drawing many small cubes one after another means a matrix translation around each glutSolidCube call. That breaks the GL work into a separate draw per cube, which is slow when there are many. I want a way to draw cubes at a list of centres in a single batch that looks the same as translating and drawing each one.

Right now glutSolidCube builds the six faces of a cube of half edge size/2 around the origin, with outward normals and counter-clockwise corners, all inside one glBegin(GL_QUADS)/glEnd. The only way to place a cube elsewhere is to change the modelview matrix, so each cube becomes its own draw. I will move the face-emitting loop into a helper that takes a half edge and a centre and adds the centre to every vertex. glutSolidCube then calls it with the origin, and the new batched entry point calls it once per centre inside a single glBegin/glEnd. Normals are unchanged by a translation, so the lighting matches. When count is zero or negative, the function returns before glBegin, so nothing is issued.

A test should render the same cubes both ways, translated and batched, and compare the images. Only a small fraction of edge pixels may differ, because the transform rounds differently. It should also check that a zero count draws nothing.